The helper's tests only drive it the way they set it up themselves. Nothing checks the path the installed systemd units actually use, where systemd accepts each connection and hands it to a fresh helper process. A mismatch there could break the installed service while every test still passes. I want a test that starts the helper through systemd's own socket activation in accept mode, then runs a normal session over it: handshake, apply a clock, disconnect. It should confirm the card is restored afterwards, and it should skip cleanly on machines without the systemd tool.

The Helper fixture already gives each test sysfs, run and state folders, a boot-id file, a fake pkcheck, and helpers such as Connect, Send, ReadLine, TopClock, WaitExit and Restored. The existing tests, such as the busy-card one, talk to helper processes the fixture arranges itself. None of them prove the helper copes with what systemd passes in the real deployment: the accepted socket as fd 3 together with LISTEN_FDS and LISTEN_PID. A unit test that fakes those variables would only check my own idea of the protocol. So I run /usr/bin/systemd-socket-activate with -l on a socket in the test folder and --accept, with FAKE_KERNEL_HELPER and the fixture's folder arguments after it. That way the real activator sets up the environment. If the tool is not installed (it comes with the systemd package), the test calls GTEST_SKIP instead of failing.

Timing is the awkward part. The activator creates its listening socket at some point after posix_spawn returns. I don't want sleeps or wall-clock timeouts, so I retry Connect in a bounded loop of up to 100000 attempts and call sched_yield after each failure. That needs sched.h. Once connected, the session checks three things: "NVGPIO 1" plus the slot is answered with "OK NVGPIO 1 amdgpu", "SET 2600 1050 TRIAL 60000" is answered with "OK", and TopClock reads 2600.

Knowing when the helper has finished is harder here than in the other tests. The helper is a child of the activator, not of the test, so I can't WaitExit on it. It holds a lock on the slot's .lock file in the run folder. Taking flock with LOCK_EX on that file blocks until the helper has restored the card and exited, which needs sys/file.h. After that I send SIGTERM to the activator, reap it, and assert Restored().

The test also pins down that the helper reads the handed-over fd without needing any special flag. If the helper does not yet honour LISTEN_FDS and LISTEN_PID, that still needs a look, and this test is what would expose it.